The segmented control can't be used from the keyboard. It takes no focus, so Tab skips it, and there is no way to change the selected segment without a mouse or touch. It should be reachable with Tab. Left and Right should then move the selection one segment at a time, stopping at the ends and sending the same change notification a tap sends. Keyboard-only users need this.

Today SegmentedControl sets Qt::NoFocus in its constructor, and only mouse press and release change the selection, with valueChanged emitted on release. To fix this I give it Qt::TabFocus, so Tab reaches it but a click doesn't take the focus. Then I handle Left and Right in keyPressEvent by stepping selected_ by one. Beyond the first or last segment, on any other key, or when the control is disabled, I pass the event to QWidget::keyPressEvent. I don't wrap around, and I emit nothing when the selection doesn't move. The user also needs to see where the focus is, so I draw the outline thicker while the control has focus and repaint on focus in and out.

ScrollingSegmentedControl embeds a SegmentedControl. The inner strip would now be a second Tab stop inside the scroll area, so I set it back to NoFocus there. How the outer control takes keys still needs checking. The test should pin down that the control has TabFocus. From the first segment, Left should emit nothing. Three Rights across three segments should land on index 2 with exactly two valueChanged signals, the last one carrying 2.